On a phone, a lesson's panel of words now stands among the controls, in their pane, as wide as their lines. When a lesson's words are wider than those lines, scaling them down to fit makes their text smaller than the controls'. It can become too small to read. Instead, the words should be set again in a column exactly as wide as the controls' lines, at the controls' own scale. They should wrap to fit, so that a lesson's text is never smaller than the controls' text. Narrower notes and the desktop's uniform arrangement should stay as they are.

Today `layout()` passes `parts_` straight to `drawing::Arrangement::of`. The arrangement's notes now live in the controls' pane. Each note's scale there is the controls' scale times `notesWidth` over the note's own width. So a note wider than `notesWidth` is shrunk below `controlScale()`, and its words get smaller than the controls' captions. The arrangement cannot fix this by itself, because it only places boxes. Rewrapping the text needs the lesson layer and the text fitter, and the view has both.

I plan a two-pass approach. First I arrange with the untouched `parts_`, only to learn the phone's control scale and whether the result is Uniform at all. On Uniform, or with no notes or no options source, I change nothing. Otherwise I find each note wider than `notesWidth`, match it to its overlay by area, and reflow that overlay at the controls' scale into a column `notesWidth` wide. That column is placed below the form's client height, with a gap between columns, where nothing of the form is drawn. Then I swap the note's rectangle for the reflowed area and arrange a second time. The reflowed box is exactly `notesWidth` wide, so it gets the controls' scale.

I keep each note's original area and column origin, and the width and scale too. Painting can then substitute the reflowed overlays through a derived `shown_` layer. The paint code must stop clipping to the form's twips on a full repaint, and dirty-area tracking has to compare `shown_` rather than `options_`. Matching overlays to notes by exact rectangle equality is a weak point, since two overlays sharing an area would both match the first note; it probably deserves a look. `notes_` is cleared on every layout, so stale columns don't survive a rotation. Tests should pin down that each note's region sits in the controls' pane, is `notesWidth` times the control scale wide, and stays inside the pane. They should also check that a note no wider than the lines gets at least the control scale, and that notes appear only with lessons on a phone arrangement.